A damaged Access file can make the legacy reader loop without end, eating memory until the whole machine suffers. Importing such a file should fail cleanly with the usual damaged-file message. The runaway reader must never take the system down.

Today readMdb, the reader subcommand, runs libmdb in a child process with no limits at all. One bad byte in a property page can trap libmdb in a loop that keeps allocating. The parent waits, and the machine runs out of memory. Catching that loop inside libmdb isn't practical. So I'll bound the child with setrlimit: RLIMIT_AS at 512 MB by default, and RLIMIT_CPU at 300 seconds. An allocation past the limit then kills or aborts the reader. The parent already reports a non-normal exit, or a nonzero code, as a damaged file. Because the test needs a smaller bound, the limit can be overridden with ARB_READER_MEMORY_MB. The setrlimit return values are ignored on purpose, because the limit is best effort.

A few other pieces have to change with it. The parent should stop collecting stderr, since libmdb may warn once per row. The row loop in MdbReader::read should also stop once the count passes the file size, and it should check the count against num_rows. The test should corrupt one byte of the jet3 northwind fixture. It should then run import-mdb with 200 MB and expect a single "Fail" line, no target file, and no leftover temporary file.